The row-saving test builds each keyed row already holding the value it is about to save, so nothing tells the value read from the store apart from the operator's edit. Rows should look as they would in real use: read with their stored values, then edited.

Right now each spec line ("state key id name") becomes a row through AddLoaded with the id and the new name as its loaded values, and then SetState gives it its state. A keyed row therefore never differs from what was "read", and no edit is ever made through the model. That hides the difference between the stored value and the written one. The save path now cares about that difference, since it keeps track of the columns a statement writes and compares stored records with values as read. So the fixture should describe a row that was read, then changed.

I'll keep a small table of stored names for keys 1, 2 and 3 (가, 나, 다). A keyed row loads with its stored name, gets its state, and then SetValue writes the spec's name into column 1. A row with key "-" is an insert. It loads with the spec's name directly, and the later SetValue writes the same text again. A key outside the table loads with an empty name, which is probably fine. I'm probably setting the value after the state so that the state the test asks for is the one in place when the edit lands. The table's expected statements and the rows it sees should still be what it checks.